Technicians have no way to read or write a single unit variable straight from its register address. Today they have to go through the configuration sheets or other editors, and some variables are not reachable that way at all. I want a "Value Editor" entry under the Tools menu, next to Dial. It should open only when a document is active, and it should let the user pick a variable, read it from the meter and write it back.

ODocCommands registers each document command in its constructor through Add, wiring the action's triggered signal to a slot. OnPasswordEditor is the model to follow. It checks for an active child frame with a document, holds an ODocCommandBracket on that document while a modal dialog runs, and then calls UpdateCommandUI. The new dialog class, OValueEditorDlg, already wraps an OValueEditor. Its OValueEditor handles the lists, the button states and the read and write, so the command only has to open it. I will add CMD_VALUE_EDITOR with a status tip and a handler named OnValueEditor. The handler returns early when there is no child or no document. Otherwise it brackets the document, runs the dialog and refreshes the command UI. The password editor also checks permissions, but I am not adding that kind of gate here, because read and write availability come from the editor's access classes.

Elsewhere, CMainFrame has to fetch the action into m_actions and put it into the Tools menu before Dial. The header needs the slot declaration, and the command ID needs defining, probably in the command enum. The tests should cover the dialog against the simulated unit. They should check the list order and counts, the buttons by access class, the address and description lists staying in sync, the parse message, and that the command does nothing without a document.